Two benchmark programs each carry their own copy of the same event-loop wait helper, and the copies have already drifted: different default timeouts and different comments. I want one shared wait that both use, so their timings stay comparable and any fix lands in both.

Right now this file defines its own waitFor in an anonymous namespace. It loops until the predicate holds and calls processEvents with WaitForMoreEvents and a 5 ms cap. It returns false once more than timeoutMs has elapsed, with a default of 30000. The other benchmark has an almost identical copy that defaults to 20000 and carries a comment explaining why it avoids QTest::qWaitFor: qWaitFor sleeps between its checks, and that sleep would end up in the measurement. That reasoning rules out switching to qWaitFor here. Keeping a private copy in each file is how they drifted in the first place, so I am moving the helper into a shared bench header.

A using-declaration inside the anonymous namespace keeps every existing call site in this file unchanged. The risk is the default timeout. Whatever default the shared version has, it cannot match both old values, so I still need to check every call here that relied on the implicit 30000 and pass it explicitly where the longer wait matters. The shared header also has to be reachable from this benchmark's build target. The important checks are that both benchmarks still build and run, that a wait which never completes still returns false after its timeout, and that a completed wait adds no sleep latency to the measured times.